A publication switch cannot drop a stale output, such as a record file that no longer describes the new outputs. It also cannot be tested against a rename that fails with a full device, as opposed to a kill. Callers need to retire old files atomically within the switch. Tests need to show that a failed rename leaves the old set whole.

Today a PublishEntry pairs a staged copy with its destination. The only test hook is the kill variable, which sends SIGKILL before the k-th counted rename, the journal's rename counting first. A destination that should disappear with the switch has no way to be expressed. A caller could delete it before or after publishing, but that breaks the all-or-nothing guarantee if the process dies in between. I will let an entry with an empty staged path mean "retire this destination". Its old version moves aside with the others and is removed with them, so recovery restores it when the switch rolls back and drops it when the switch completes. A destination that never existed, like never_there.json in the test, has to be tolerated.

For ENOSPC I will add a second variable, ORNAX_TEST_RENAME_FAILS_AT. It shares the rename count with the kill variable, and the count advances when either variable is set. Tests should pin down three things. A failure at each rename puts the old set back whole with status 3 and an error naming "No space left on device". A retired file survives a kill at the first rename and is gone after recovery for later renames. Interrupted NetCDF exports leave the earlier or the new target whole, and after the next export nothing is left beside it.